When the program asks a question at the foot of a blank page, for example whether the flat-field file should change during the reconstruction, how often a new flat-field file is read, or whether to reconstruct direct from sinograms, the information lines above the question are drawn only once. If the window is resized or uncovered while the question waits for an answer, the question comes back but the page behind it and its explanation do not. The user is left with a bare prompt. The whole page, with its information, should reappear every time, for every such question.

Today each of these questions follows the same pattern. The code clears the page with GS_BACKGROUND, asks GS_INQ_GUIREGION for the region, and draws the information lines once with GS_PROMPT, in the band from x1 + 0.02 to x2 − 0.02 and from y2 + 0.02 to y2 + 0.12. Then it calls GS_INPL or GS_INPI. In ZYT_INPUT_FLATFIELD the background is cleared once at the top of the routine, and the two prompts are drawn inline. In ZYT_INPUT_PARAMETERS a local information() helper does the same work. Nothing records what was drawn, so an exposure during the question has nothing to repaint it from.

The cause is that the drawing is a one-off side effect and not something the graphics layer can replay. GsPageDrawer takes a callable that draws a page, so I can hand it a draw routine for the page. I want one type that owns the lines and the drawer together: ZytInformationPage, declared beside zyt_image_ok. It draws at once in its constructor, and its draw() does the background, the region query and the prompt, so a redraw repaints the page whole. I prefer this to patching each call site or extending the local helper, because that helper only draws and cannot live for the length of the question. Making the page an object ties the redraw to a scope. That scope should end before the next page is drawn, which is why each question sits in its own brace block.

There are some details to get right. The lambda captures this and reads lines_, so lines_ must be declared before page_ and be fully built before the drawer exists. The object must also not be copied or moved after construction. It is a const local, and whether GsPageDrawer already forbids copying still needs a look. The prompt counts become the size of the vector, as they were in the old helper. Each question now clears the page itself, so the second flat-field question gets a fresh background instead of being drawn over the first. I think that is the intended look. The draw routine takes status by reference. I need to check that GsPageDrawer passes a sensible status when it redraws, and that a bad status on entry makes the GS_ calls do nothing, as it does elsewhere.

The information() helper in the parameters file goes away, along with the GS_BACKGROUND at the top of ZYT_INPUT_PARAMETERS. Its first question is wrapped in the same scoped pattern. ZYT_INPUT_FLATFIELD loses its leading GS_BACKGROUND for the same reason. <utility> is needed for std::move into lines_. Other questions that draw information lines the old way should probably move over too, but I can do that as I find them.

A test should open a page and ask one of these questions. It should then simulate a resize or expose while the question waits, and check that ink is present in the information band above the question. It should also check that the background is clean, with no stale picture. A second case should confirm that once the scope ends, a later exposure no longer draws the old lines.